The Linux host's blocking channel still answers four of its calls as "not implemented": syncing the push alert schedule, normalizing a profile photo sent as base64, requesting notification permission, and cancelling an unlock-request notification. The Flutter side already makes these calls, so on this build users get no scheduled alerts, cannot set a profile photo from raw bytes, and stale unlock-request notifications never go away. Please make these calls do their work. Photo decoding must not block the main thread. When a push reports an unlock request as resolved, its notifications should be cleared too.

Today the row table in BlockingChannelHandler sends "syncPushAlertSchedule", "normalizeProfilePhoto", "requestNotificationPermission" and "cancelUnlockRequestNotification" to notBuilt, the same as the rows this build really lacks. The class comment in the header lists them as unbuilt as well. What they need is reachable: notification helpers in host/local_notifications.h, base64 helpers and image normalisation in the platform layer. The handler has none of them in its Dependencies, so I have to add a notification center, the main run loop, and a way to run work in the background.

The two notification rows that only send information out are simple. syncPushAlertSchedule passes the argument map, the run loop's clock and the notification center to kestralune::syncPushAlertSchedule and answers success. cancelUnlockRequestNotification reads "requestId" as a string and removes that request's notifications only when the id is present and the window still exists. In every case it answers {"removed": true}, because the class comment says a missing argument takes its default and never causes an error. requestNotificationPermission has to wait for a system answer, so I move the MethodResult into a shared_ptr and let the reply callback finish it. I pass whether the application is active. If the window is gone I return without answering, and the dropped result becomes "no_reply". That matches the documented fallback for a missing window.

The photo row is the main design point. Decoding an image can take a noticeable time, so I do not want it on the main thread. The handler stays testable if the executor is injected as a plain std::function, runInBackground, instead of the handler owning a thread. The host environment defaults it to running the work in place, which keeps tests synchronous. The Linux runHost wires it to a SerialQueue. After the work finishes, the answer is posted back with runLoop->async, because MethodResult must be completed on the main thread. I put that hop in one helper, answerWithPhoto, which takes a normalize closure and a failure message. pickProfilePhoto can reuse it later. Bad input, meaning a missing "base64" key, a value that is not a string, or text that does not decode, fails at once with "profile_photo_unavailable" and never reaches the queue. A null result from normalisation fails with the same code. Success returns the JPEG re-encoded as base64.

Lifetimes need care. The background closure captures the shared pending result and a copy of the runLoop pointer, never `this`. So a handler torn down mid-decode is not touched. The header already says its dependencies outlive it, and the run loop falls under that.

Beyond this file, AppDelegate gets the notification center. When applicationDidReceiveRemoteNotification recognises an unlock-request resolution, it removes that request's notifications before returning unlockRequestResolved. assembleHost passes the new dependencies through. The test harness needs a fake notification center.

Tests should check the following. The four rows no longer answer not implemented, and the three remaining unbuilt rows still do. Bad base64 gives "profile_photo_unavailable" with the exact failure text, "Could not normalize profile photo.". A good image answers only after the run loop drains, with a base64 JPEG. cancelUnlockRequestNotification answers {"removed": true} even with no requestId, and removes nothing once the window is gone. Permission with no window gives no_reply. A resolved remote push clears the matching notifications.